The processor clock offered under "~MHz" is today just "cpu MHz" from /proc/cpuinfo. With frequency scaling that value follows the load, so an idle laptop can report something like 800 MHz when its rated speed is far higher. The detection needs the processor's rated, stable clock rather than a momentary reading. It should still fall back to the current clock on machines that give nothing better. Testing must stay possible by feeding the reader texts from other machines.

Right now CpuInfoReader parses only the first processor's block of a cpuinfo text. Integer("~MHz") strtod's the stored "cpu MHz" string, rejects non-finite, negative or over-1e6 values, and truncates. FromSystem reads only /proc/cpuinfo. Under frequency scaling that number is whatever the core runs at this instant, so the answer changes with the load. The kernel exposes a steadier figure in cpu0's cpufreq cpuinfo_max_freq, which is in kHz. Many Intel model names also state the rating, as in "@ 2.60GHz". I'll give the constructor a second, defaulted text for the max-freq file so existing one-argument callers and tests keep working. I'll store it as MaxKhz. The priority is: cpufreq maximum divided by 1000, then the GHz figure parsed backwards from the model name, then "cpu MHz" as before. The cpuinfo parsing stays the same, and the number check moves into a shared helper.

I'll read cpufreq rather than try to average "cpu MHz" across processors, because averaging would still track the load. Edge cases: the max-freq text may be empty, "0", or garbage. Each of those must fall through to the next source, not return 0 or fail. The model name may lack "GHz", as many AMD names do, and may have a space before the unit. A test should pin the whole chain. With cpufreq present it gives 4500. With no maximum it gives 2600 from the model name. An unreadable maximum is still passed over. An unrated name with no maximum, or a maximum of "0", falls back to 2200. The header comment also needs to describe the new order.